The decimal-comma repair flags files as having decimal commas when the only comma before a digit is part of a file name, such as "run,2.csv". It then offers a repair that would rewrite those names. The repair should ignore commas on name lines and leave names untouched when it rewrites numbers. Names must keep pointing at the right files.

Today RepairDecimalCommas looks for a comma directly before a digit anywhere in the first lines of `raw`. When it finds one, it offers to rewrite the file with points. A line that carries a file name can hold such a comma as part of the name. That line alone can trigger the question, and a repair would turn the comma into a point and corrupt the name. The contract should say that name lines are passed by during detection and left as they are in the rewrite. Comparing the names with the files on disk would be the wrong approach. The line's role, not its content, decides whether a comma is part of a name.

Deciding which lines carry names probably depends on the file's layout, and the function body still needs a look for where that is known. Rewriting also has to keep non-ASCII names intact, and the writer's encoding now keeps UTF-8 where Windows-1252 cannot hold a name. Tests should pin three cases. A file whose only digit-comma sits in a name is not flagged. A mixed file has its numbers fixed and its name kept byte for byte. The `reason` text still appears when the user declines.